The skin image view can only take a whole new image. Changing just the transparent colour, moving a close-button overlay or dropping the overlays means handing the bitmap over again, and it is decoded each time. When the editor follows every document edit, that is wasted work and can make editing feel slow. The view also ignores the message background colour, so the message area does not look the way the note draws it. Wanted: the image is decoded once, and later edits to the key colour or overlays only repaint. The message area should also show its background colour under the text.

Right now SetImage decodes the CDib with CreateDDB into m_imgMain and calls ComposeShownImage. That keys m_imgMain with m_crTransparent onto the desktop colour and stores the result in m_imgShown, with m_rgbShownOn remembering which background was used. paintEvent composes again only when COLOR_BACKGROUND no longer matches m_rgbShownOn. So the view already avoids work in the paint. But a new transparent colour can only reach it through SetImage, which decodes again and also resets all four overlay vectors. Nothing lets a caller move one overlay or clear the overlays while keeping the image. A panel that follows the document, decoding on a new image and only repainting on anything else, cannot be built on this.

I will move the decoded image, the key and the background into a small CShownImage held as m_imgShown. Its Set takes a fresh decode. SetKey and SetBackground key it again only when something changes, and IsNull and Image serve the paint. That folds m_imgMain, m_rgbShownOn and ComposeShownImage into one object. The paint then calls SetBackground on every pass that draws the image, and the holder decides whether work is due. I could have kept ComposeShownImage and simply called it from a new setter. Keeping the "recompose only when it differs" check in three places, though, is how stale keys creep in, so one holder is cleaner. SetImage still decodes, because the header now says that is the one place decoding happens.

Around that I add three small setters. SetImageTransparent returns early when the colour equals m_crTransparent, so typing the same value does not even repaint; otherwise it updates the key and repaints. ClearOverlays empties the images, rects, transparent colours and keyed copies together, so the four vectors stay the same length. SetOverlayRect changes only the rect and keeps the keyed copy. It uses at(i), so a bad index throws instead of writing past the vector. Whether SetKey copes with a null image after ClearImage still needs a look in the holder.

For the message background, I keep an optional COLORREF, so "no colour" differs from black. DrawMessageBack fills m_rcMessageArea shifted by the origin and clipped to the dirty rect. It does this only when a colour is set, the area is not empty, and SHOW_MESSAGE is in m_nShowParts. In the image branch it goes after the overlays and before the dotted frame and the picker, matching the note, which fills its message area under the text. It also runs in the branch with no image or a hidden image, after the background fill. The setter offers no way to clear the colour once set; callers should be checked for whether they need one.

The header changes with this. It gets the new include, the new declarations, GetMessageBackColour for tests and the panel, and the member swap. The image view panel then calls SetImage only when the document reports a new image, and the narrower setters for everything else.

Tests should pin down these cases. SetImageTransparent with an unchanged colour leaves the shown image alone, and with a new one changes which pixels take the desktop colour without a fresh SetImage. ClearOverlays empties all overlays, and SetOverlayRect throws for an out-of-range index. GetMessageBackColour starts empty. The message area shows the set colour only while SHOW_MESSAGE is on, and the frame and picker still show above it.